When a child process fails to start, callers get a bare flag and an errno that each must turn into text themselves, unlike the rest of the daemon, which reports failures as a status with a reason. Callers should also be able to run a child whose standard output is inherited rather than captured.

Today `ChildResult` carries `started` and a separate `error` that holds an errno value only when `started` is false. Every caller has to check the flag, then format the errno. Elsewhere the code now reports failures through `Status`: `WriteFileAtomically` and `SerialLink::Open` already work this way. So I replace both fields with one `Status`. Its default is an error reading "not started", so a result that is never filled in can't pass as success. That is better than keeping the bool and adding a message string beside it, because two fields can disagree. `exit_status` keeps its -1 meaning when the child did not exit.

I also let `output` be null, in which case standard output is inherited, the same way `errors` already works. The implementation of `RunCapture` needs to set the status from the real failure, skip the stdout pipe when `output` is null, and honour the capacity rule only when a buffer is given. Its callers need to move to `ok()` and `reason()`. Tests should cover four things: a failed start yields a reason, a default result is not ok, a null-output child still reports its exit status, and output is cut into the same pieces as before.